The zone-list and owner-map arguments of the template transforms report their mistakes in English: an empty list, a malformed item, a zone number the template lacks, a reversed range, an owner outside 1..8, a player mapped twice. The rest of the editor, the duplicate dialog included, speaks Russian, so these messages read as out of place. They should say the same things in Russian and name the same item, number and zone count. Separately, the small "digits only" number reader is written out by hand in several places. It should behave the same everywhere instead of each copy drifting apart.

Today `decimal` does the digit check itself. It rejects an empty string with `s.empty()` or any non-digit with `std::all_of`, runs `std::from_chars` into an `int64_t`, and maps `result_out_of_range` or anything above `cap` to `cap + 1`. A leftover parse error or unconsumed input gives nullopt. The recovery code has its own loop in `plainNumber` that checks each character and builds the value as `n * 10 + (c - '0')`. These are two hand-written takes on one rule, "a plain run of decimal digits". I would rather they share one reader than keep fixing edge cases twice.

So I route `decimal` through the shared `parseInteger` with the `kDigitsOnly` mode from `model/numbers.h`, and drop `<charconv>` here. What stays local is only the cap rule: a value above `cap` comes back as `cap + 1`, so "zone 99 when there are 5" still gets the "no such zone" message rather than "malformed". Before I lean on it, I need to check exactly how `parseInteger` treats a digit string too long for `int64_t`. The old code turned that into `cap + 1`. If the shared reader returns nullopt on overflow, an absurdly long number would now be called malformed instead of out of range. That is a small shift in wording, but it goes against the comment on `decimal`, so either the comment or the behaviour has to match. The empty string and any sign or space must still be rejected. Callers already trim spaces before calling, and `kDigitsOnly` presumably forbids a sign.

The second half is the wording. Each `ArgumentError` in `parseZoneList` and `parseOwnerMap` gets a Russian text that carries the same pieces as before. The malformed-item message still quotes the item via `quotedArg` and still gives the "3-5" example. The missing-zone message still names the number and the zone count. I rephrase it as "zones in the template: N" so that no Russian plural form has to agree with the count. The reversed-range hint still spells out the corrected `to-from` order. The owner-pair message keeps the "A=B" shape and the 1 to 8 bound, and the double-mapping message names the player as typed. I keep the text built by string concatenation, as it is now, rather than adding a translation layer. Nothing else in this code goes through one, and the dialogs already hold Russian literals directly.

The logic around the messages stays as it is. The emptiness test on trimmed text, the `*v < 1 || *v > count` bound, the `from > to` check, the identity start of the owner map and the `named` array that catches a repeated source player are all untouched. Only the error texts and the helper behind `decimal` move.

Elsewhere, `plainNumber` in recovery keeps its own guards: empty input, more than 10 digits, and a leading zero. It then hands the digits to the same `parseInteger`. Any other hand-rolled digit loops probably want the same treatment later, but I leave those for a look rather than change them blindly.

Tests should pin the boundaries of `decimal` through its callers. "0" and a value one past the zone count should give the "no such zone" error. A number far past `int64_t` should give whichever error I settle on after checking overflow. An empty item, "+3", "3a" and " " should all give the malformed error. For owner maps I want "9=1" out of range, "x=1" malformed and "1=2,1=3" reported as a double mapping. Any test that compares message text needs its expected strings updated to the Russian wording.